The text layout flag constants in the platform header have their trailing comments aligned one column wider than the rest of the code. The test file around ShadedButton wraps calls and initialiser lists at a narrower width. Bring both in line with the project's formatter so formatting checks stay clean and future changes are free of formatting noise.

In the platform namespace, the kText* constants (kTextLeft, kTextCenter, kTextRight, kTextVCenter, kTextSingleLine) carry trailing comments padded one space past where the formatter puts them, probably because the aligned block was edited by hand. The ShadedButton tests break long calls and aggregate initialisers at a narrower line width than the formatter now uses. The hot case in the cases table is the exception: there the formatter puts each element on its own line. None of this changes behaviour. The flag values 0x0, 0x1, 0x2, 0x4 and 0x20 and every argument stay exactly as they are.

The obvious fix is to run the formatter instead of hand-editing, so that the layout matches whatever the configured column limit is. I only touch whitespace and the comment text stays the same. No new test is needed. The existing ShadedButton tests should still pass, and a formatter check should report these files as clean.